The trailing comments in the arrow-key test table for the short fields are padded unevenly, and the same drift shows up across other headers and source files. The code should be laid out the way the project's formatter produces it, so that later changes carry no whitespace noise.

In DatoShortTest's case table, some rows have two spaces or more before their trailing `//` comment. The groups all pad to one shared hand-picked column, and that column no longer matches what the formatter computes. The same thing happens in the header structs (DmgHeader, EthernetSettings, AdapterRecord) and in the DmgReadResult enum. Running the formatter over any of these files would rewrite them. That turns unrelated changes into noisy diffs.

I could realign the comments by hand to a shared column. The formatter would still disagree, though, so the clean fix is to accept its output everywhere. Per that output, consecutive commented rows line up to one space after the longest line in each run, and the realignment pulls the 10000 and 99999 rows down to a single space. Brace initialisers lose their space, and short bodies move onto their own lines. Nothing in the test logic changes. The cases keep the same inputs, directions and expected values. The existing tests should pass unchanged, so no new test is needed.